TestCondition's per-plane accessors repeat the same few lines in every getter and setter: look up the plane, check it exists, then read or write one field. Each pair copies the range check by hand, so a later accessor could easily get out-of-range planes or regions wrong. I want one shared path for this access. Behaviour must not change: an invalid plane or region reads as zero, and writing to one does nothing. The file's layout should also match the formatter settings now used across the project, which put trailing comments unaligned and keep long inline bodies off one line.

Every plane accessor in TestCondition handles a missing plane the same way. The getters (PlaneKind, PlaneDepression, PlaneTemperature and others) call planeAt, which returns null unless planeValid holds (plane from 1 to kPlanes). They return the field, or zero of its type when there is no plane. The setters do nothing on a bad plane. The region-indexed values add a second check, regionValid (1 to kRegions), and index the region's array at region - 1. None of this is wrong. It is just copied into every accessor, and that repetition is where a mistake would slip in.

I want two private member templates. planeField takes a plane and a pointer to a PlaneRecord member and returns that member's value, or T{} when the plane is invalid. setPlaneField writes through the same kind of member pointer only when the plane exists. T{} gives 0 for int32_t and 0.0f for float, which matches the defaults the current getters return, so callers see the same results. For the per-region arrays I'd rather have two plain non-template functions, regionValue and setRegionValue, that take a pointer to a float[kRegions] member and do both range checks in one place. A single template covering both cases would make the region variant harder to read, and every region array is float anyway.

The helpers have to be private members, not free functions in the anonymous namespace, because planeAt and l_ are private. The templates are used only in the implementation file, so declaring them in the header and defining them there is enough; nothing outside instantiates them. Adding member functions does not change the object's size, so the static_assert tying sizeof(TestCondition) to TestConditionValues plus Lists still holds. That matters because Clone and SameAs depend on it.

Edge cases to keep exact: plane 0, negative planes and kPlanes + 1 must read as zero and must not be written. The same goes for region 0 and kRegions + 1 on an otherwise valid plane. The accessors that treat rows and columns by plane kind, such as the wall and centre ones that write both columns and columns2, do more than touch one field. I'll leave them as they are and only route the single-field and per-region accessors through the helpers. The region getters and setters in the implementation probably all follow one pattern, and each needs converting. I need to check that the member pointer each one passes matches the helper's parameter type, const for the getter and non-const for the setter.

The formatting part comes from the project-wide formatter configuration. Trailing comments are no longer column-aligned, which touches the testkind constants, ValveSide, TestConditionValues and the Lists comments. The const overload of planeAt is now too long for one line, so it gets a braced body. The same pass reformats the other model sources, so this file should match them rather than keep its hand alignment.

For tests I want to pin down that each converted getter returns 0 for planes 0 and kPlanes + 1, and for regions 0 and kRegions + 1. Setters on those indices should leave a cloned condition SameAs the original. A set followed by a get should round-trip for plane 1, for kPlanes, and for the first and last regions. That shows the helpers index p - 1 and region - 1 the same way the old accessors did.